The DXF R12 export computes its drawing extents only from polyline vertices, so arcs that bulge past their end points stick out of the header's extents. The SVG export already takes arc extremes into account. The DXF extents should cover the full outline, arcs included, and agree with the SVG frame. Viewers that zoom to the extents would then show the whole drawing.

Today dxf_r12_document walks every BulgePolyline, counts vertices and takes min/max of each vertex's x and y. If nothing was counted, it zeroes the box. A segment with a nonzero bulge is an arc, and it can reach past both end points where it crosses due east, north, west or south of its centre. The vertex-only box misses that. svg_frame already handles this: it uses arc_center_sweep and checks the quarter-angle points at k·π/2 for k from -4 to 8 that fall strictly inside the sweep. Rather than copy that loop, I'm moving it into the bulge_arc module as outlines_box, returning an OutlineBox. SvgFrame becomes an alias for it, so both exporters share one definition of the extent.

The DXF side keeps the vertex count, which it needs for the buffer estimate. It keeps the zero box for empty geometry, because OutlineBox starts at ±infinity and those values must not reach the header. Zero-length segments with a bulge are skipped, so they still add nothing beyond their point. A test should take a single semicircle whose apex lies outside its chord and check that the DXF extents include the apex and match svg_frame. It should also check that empty geometry gives zeros.